The screen walk test is flaky. The slow encoder's rate puts a finished picture at exactly the moment the progress screen checks the render each second, so the run can see progress move or stand still depending on ordering. The walk needs to be deterministic.

Right now kEncodedPicturesPerSecond is 1. The progress screen probably looks at the render once a second from the render's start, so each encoded picture lands at the same instant as a progress check. Two events due at one moment run in either order, so the walk sees the progress advance in one run and not in another. I want the encoder's period to never coincide with the screen's one-second ticks while the walk's render lasts.

I could change how the scheduler orders simultaneous events, but that touches shared code and hides the race only by convention. Offsetting the rate is local. A period of 0.65 s gives multiples of 0.65, 1.3, 1.95, 2.6, 3.25, … and the first multiple that lands on a whole second is the 20th, at 13 s. That is fine as long as the render ends well before then, which I still need to check. The encoder stays slow enough that a render spans several seconds. The comment should record why this odd rate matters. The test should then show the same progress sequence on every run.